When an index is being built and the buffer for reading records in blocks cannot be allocated, the out-of-memory exception escapes the index scan. Indexing should instead fail cleanly. It should report the engine's usual no-memory error for MakeIndex and return failure, so callers see a normal error and not a crash.

ScanKeys sizes its block buffer as perBlock times the record length. perBlock is kBlockBytes divided by the record length, and never less than one. The buffer is constructed directly as a std::vector<char>, so if that allocation fails, std::bad_alloc propagates out of the function. ScanKeys otherwise reports problems through engine.errors and returns false, and its callers probably expect that pattern and not a C++ exception. With a very long record, perBlock falls to one and the allocation still has to hold a full record, so a failure here is plausible.

I will default-construct the vector and resize it inside a try block. I catch only std::bad_alloc, report code::kNoMemory with the " um RW-Puffer zu alloziieren [MakeIndex]" text, and return false before any scanning starts. I need to include <new>. Other exceptions are not my concern here. Forcing an allocation failure in a test is awkward, so the tests that come with this cover the nearby indexing paths rather than this branch directly.